The multi-row line editor has two copies of the same code for blanking an old display from its bottom row up to its first. One is in the normal redraw path and one is in the window-resize handling. Keeping both in sync by hand invites drift, so they should share one implementation and keep exactly the behavior they have now.

Two places wipe the old multi-row display, and both work the same way. refreshMultiLine does it with the previous max_rows_ (saved as old), and the kWindowResize branch in PromptWithSuggestion does it with max_rows_ directly. Each treats a cursor_rows_ of 0 as row 1, moves down to the last row when there is distance to cover, then for every row except the first it goes to column 0, erases the line and moves up one. The cursor ends on the first row. Only the resize copy carries the comment explaining why a zero cursor_rows_ means the first row, so the two have already started to drift.

I'll pull this into a private State member, clearRowsBelowFirst(rows), declared next to the other refresh helpers. It takes the row count as a parameter because the two callers pass different values. It deliberately does not erase the first row. refreshMultiLine still does its own CursorPos(0) and EraseLine afterward, and resize just resets max_rows_ and cursor_rows_ to 1. The important edge cases are rows of 0 or 1 (no movement and no erases) and cursor_rows_ of 0. A test should compare the emitted escape sequences for a redraw and for a resize against the current output.